Replacing a selection in the note editor gives inconsistent results. Text typed over a selection takes the first selected character's look only right after the selection was formatted. Otherwise the result depends on which way the selection was dragged. Composing text with an input method over a selection does not follow typing at all. When the selection starts at a paragraph's start, the paragraph left behind picks up the last paragraph's format. Pasting rich text brings in formatting the note cannot store, so the note looks different once it is reopened. Typing, composing and pasting over a selection should all continue the selection's first character and first paragraph. Pasted text should show only what will be saved.

Today keyPressEvent has only one special path for typed text over a selection. It asks BlockEditor::typingOverSelection for attributes, and that returns something only while the selection still matches the range that applyToSelection recorded in m_selectionTyping. In every other case Qt handles the replacement. Qt's inserted text takes the cursor's char format, and that format follows the cursor position, so a selection made backwards gives a different format from one made forwards. Qt's removeSelectedText also has a quirk: when the selection begins at a paragraph's start, the merged paragraph keeps the last paragraph's block format. inputMethodEvent simply passes composition on to QTextEdit. insertFromMimeData calls QTextEdit::insertFromMimeData, which takes whatever HTML the clipboard holds.

I want one rule instead of a remembered range. I'll add an insertionFormat helper. Without a selection it returns the cursor's own charFormat. With a selection it returns the format at selectionStart, which I'll take from editordoc::charFormatAt on the document; I need to confirm that this returns the format of the character at that position and not the one before it. I'll also add a removeSelection helper. It reads the block format of the paragraph holding selectionStart, removes the selected text, and sets that block format again. With both helpers in place, typingOverSelection, SelectionTyping and the bookkeeping in applyToSelection can all go from BlockEditor, since a format applied just before typing is then simply the first character's format.

Each path wraps its work in beginEditBlock and endEditBlock, so the removal and the new text undo as one step. For typed keys, I read the format before removing the selection, then insert event->text() with it. For input methods, I act only when the event starts a composition (the existing starts flag) over a selection in an editable view. In that case I remove the selection, set the char format on the cursor, make it the text cursor, and let QTextEdit process the event inside the same edit block. Later composition events take the ordinary path. The read-only check stays on every path.

For pasting, I compute a base TextAttributes from insertionFormat and the first selected paragraph's block format. I then build an AttributedString either from the markup, when acceptRichText is set and the clipboard offers it, or from the plain text. That conversion lives in the paste helpers in PastedText.h, which should keep only what the note's model stores. The result goes in through textdoc::insert, so it passes the same conversion as a note being opened. A null source, or one with neither markup nor text, does nothing.

Tests should cover several cases. Typing over a backward selection should get the first character's font and colour. Deleting a selection that starts at a paragraph's start should keep the first paragraph's format. Composition over a selection should replace it, and a single undo should restore it. Pasting HTML with unsupported styling should leave text that looks the same after the note is saved and reopened.